The report benchmark runs each candidate single SQL statement against our own figures routine. It prints our figures' median as a multiple of the fastest candidate. It does not do the same for the full path to the first page: the summed steps of the customer report, and the button click to the first preview page for both the customer and the account reports. These end-to-end times are printed as bare milliseconds. Nobody can see at a glance how far the whole path sits above the cost of the single best query. Those lines should show that ratio too.

Right now `Compare` is a void template. It times every candidate statement and our own figures function in turns over `repeats` rounds, takes medians, and keeps the fastest candidate's median as `best`. It prints our median with the note "%1 lines, %2x the best single statement". After that the value is thrown away. In `main`, the customer figures comparison runs first. Then come the stepwise walk through `MonthReportObject` to the first page, whose medians add up to `total`. Then the `firstPage` lambda clicks `customers->BigReport` and prints the first-page median with the page count and whether the page was painted. The same is done for the account report with `accounts->MoneyMonth`. None of these later lines refers back to the best query, because `best` never leaves `Compare`.

The simplest fix is for `Compare` to return `best` as a double and for `main` to keep it. I'll store `bestCustomers` and `bestAccounts` from the two calls. I considered running the candidates again outside `Compare`, or splitting out a function that only finds the best. Either would time the candidates twice, or outside the interleaved rounds. That would defeat the point of running everyone in turn so machine load falls on all alike. Returning the value `Compare` already computed needs no extra timing and keeps the existing printout unchanged.

For the summed steps, `Print` currently gets `error` as its note. When a step fails, that error text matters more than a ratio, so I keep it in that case. When `error` is empty I print `total / bestCustomers` with two decimals, worded like the others as "x the best single statement". The `firstPage` lambda takes a third parameter, the best median to divide by. It keeps the median in a local and appends the ratio after the pages and painted flag. The customer call passes `bestCustomers` and the account call passes `bestAccounts`, so each report is measured against its own candidates. The early return for "no preview" stays as it is, since there is no median to relate.

There are edge cases. If `best` were zero the ratio would print as infinity or nan. That could only happen if no candidate ran or all ran in no measurable time, and it's probably worth a look at how `best` is initialised inside `Compare`. The lambda returns `Print(...)` on one path and falls off the end on the other, so `Print` must return void for the lambda's deduced return type to stay consistent. It already is consistent today, and I won't change that.

The number formatting side changes alongside this. `FormatNumber` now takes each pattern apart once through a thread-local cache and splits on the first dot with `indexOf`. That is exactly the kind of first-page cost these new ratios should make visible. The benchmark itself needs no test. The accompanying format test now runs every case twice, so a cached pattern must give the same text as the first parse. It also adds cases such as ".50" for "#.00", "0" for zero with "#.##", and a grouped amount inside a prefix and suffix.

Checking the benchmark means confirming by hand that the figures lines still read as before. The two click lines and the summed-steps line should now end with a ratio. When a step fails, the summed line should still show only the error.